DVD menus can now have a "Play all" or "Back" text button and per-title scene (chapter) menu pages. The highlight and select masks, however, still know only the thumbnail slots and the previous/next arrows, and they exist only for the shared title pages. As a result, the text button gets no highlight on the remote, and scene pages have no masks at all. Each menu page needs masks that mark everything the page actually shows.

Today a mask `Plan` holds a slot count and two arrow flags. It is built from a mask number, the video count and the per-page count, and `write` produces only the numbered title-page masks that `masksFor(pages)` returns. The menu layout now comes from `MenuPlan`: pages carry `playAll`/`back`, their own counts, previous/next links, and a `Kind` of titles or scenes. The mask side cannot express any of that. I'll add a `text` rectangle to `Plan` that is drawn with the arrow colour when it is non-empty. The existing aggregate initialisers then get an explicit empty rect. I'll also add a `plan` overload that builds from a `MenuPlan::Page` plus `MenuStyle`, since the button's size depends on the header font and on the per-page layout, which `MenuText::textButtonRect` works out.

Title pages keep sharing the numbered files through `maskNumber`. Scene pages each get their own "scene<menu>-highlight/select.png". The subpicture XML has to reference the same names, so `fileName` must be the single source for both. A new `write` overload walks the menu plan and probably skips names it has already written, because title pages reuse files. Pulling the PNG saving into a shared helper keeps the indexed three-colour output identical for both paths. Tests should cover these points: a page with neither flag yields an empty rect and an unchanged mask; a play-all page outlines that rect; and scene file names follow the menu number.